If the journal's current file is deleted, moved or replaced while recording runs, the writer goes on appending to the old handle, and the new readings vanish without notice. The journal should notice this, start a fresh file, and report which file was lost and where rows now go.

Right now openPage returns at once when the file is open and filePage matches segment.page. An unlinked or renamed file still accepts writes through the open descriptor, so nothing fails and no one hears of it. I will check at that early return whether the open file is still at its path, using file.isStillAtPath() (its semantics still need a look). If it is not, I remember the old path, clear pagePath so a new file is made, even under the old name, and fall through to the normal close, mkpath and create path. The mkpath step also covers the folder itself being deleted. Once the new file is open I report the loss. The report names both paths. It resets failing so the message is not swallowed as a repeat. It clears announcedPath so the new file is announced once rows are in it, even if it ends up with the old name.

A test should cover four cases: the file deleted, moved, replaced by another file, and the folder removed. Each should produce exactly one error that names the lost file and the new file. Rows written afterwards should land only in the new file. A replacement file must be left alone, a moved file must keep its first rows, and later appends must bring no further message.